The party ledger detail writes a "Rounding" row for each sale, purchase or return whose rows as shown do not add up to its total as shown. Today each rounding pass reads every listed header of the party a second time, after the line pass has already read it, and looks up the lines' tally once per header. On parties with many documents this is wasted work. The rounding rows should come out exactly as they do now, with the same amounts, days, numbers and sides, including for documents that have no lines. They should be worked out without reading any header or line again.

Right now `linePass` joins each listed header `h` with its lines `l` and tallies each line's shown amount under the memo number through `tallied(d.slot, h.tMemo, NULL, …)`. Then `roundingPass` runs its own SELECT over the same header table with the same party, listing and period conditions. For each header it computes `shownTotal()` (the total, plus the commission and less the VAT for a memo, each as shown), subtracts `tallied_cents(slot, tMemo) / 100.0`, rounds to whole cents, and keeps the rows where the cents are not 0. So every header is read twice, and a scalar function probes the tally map once for each one.

The line pass already visits every header it needs, so it can record the document at that point. I'll add a condition that is always true, `Document::recorded()`, which calls `talliedDocument` with `h.tMemo`, `h.dDate`, `h.nAtp`, and either the commission and VAT or "0" for returns. It sits in the WHERE among the header-only terms, after `listed()` and `when` and before `l.tMemo = h.tMemo`. Only headers that pass the party, listing and period tests get recorded. Because it refers only to `h`, it should be tested once per header in the outer loop of the CROSS JOIN, before any line is looked at. That means a header with no lines is still recorded. A header recorded with no lines keeps a shown sum of 0, so its whole total becomes its rounding row, as it did before. The line tally itself becomes `talliedShown`, with no day, so the day on the entry is only the one the document sets.

The rounding rows then come from the tally rather than from SQL. I considered keeping a SQL pass that reads the tally through a table-valued function. But the closing rounding already has a pattern: its binds are built in C++ from `AmountTally::entries`. I'll generalise that. `FillStatement::closing` becomes a `tallied` callback that returns the binds to run, and `closingRows` becomes a file-local function that a closure in `closingRounding` calls. The rounding pass gets its own callback. It walks `entries(slot)`, skips entries without `document` and entries whose cents come to 0, and builds one compact JSON array of [day, number, cents]. It then binds that as `:rows` to a single statement over `json_each`. If nothing is left, the callback returns no binds, so the statement does not run at all. `closingTallied` takes the JSON day as its day expression, so the period's closing tally still sees these rows.

The sign argument becomes a bool, `negative`, that flips (documentCents − shownCents). Purchases and sale returns pass true, and sales and purchase returns pass false, which matches the earlier "-" and empty strings. The cents are now exact integers from the tally instead of `wholeCents` over doubles, which should agree for amounts as shown. The rows come out in key order (`entries` sorts by key bytes) rather than in header scan order. Whether anything downstream depends on insertion order needs a look.

Other pieces follow from this. The caller that used to call `closingRows(statement, tally)` must now invoke `tallied` on any statement that has one. `AmountTally` gains `document`, the `documentCents` and `document` fields on `Entry`, and a shared `entry` lookup. `shownCents` and the `tallied_cents` SQL function go away, and `tally_shown` and `tally_document` must be registered.

Tests should pin down several cases. A sale with two 1.625 lines under a total of 3.25 should get a 0.01 row on its day, with the sign right for each of the four document kinds. A memo with a commission or VAT that rounds the footer should be covered. A listed document with no lines should get a row equal to its total. Headers outside the period, or not listed, should get no row. A party with no differences should run no rounding statement. The closing rounding should still sum these rows as written.